Reading a large worksheet in two halves uses far more memory than it needs to. When a sheet is big enough to be split, the reader briefly holds the whole sheet text, a full copy of the first half, and a copy of the second half's rows, all at once. On very large sheets, peak memory comes close to double the sheet's size. I want the split read to use less memory at its peak. The rows, their order, the "out of order" damage check, early stopping, and the handling of sheets that cannot be split should all stay exactly as they are.

Today `CutSheet` takes the sheet as a `std::string_view` and returns a `SheetHalves` made of two new strings. `first` is the text before the cut plus everything from `</sheetData>` on. `second` is the rows from the cut to `</sheetData>`, wrapped in `<worksheet><sheetData>` and its closing tags. Both strings reserve extra room for `kParserGuard`. Only after `CutSheet` returns does `ReadSheet` drop the original with `xml = std::string()`. So for a moment the original sheet and both halves are alive together, roughly twice the sheet's size. Copying the first half is also wasted work, because that text already sits in `xml` in the right order.

The first half is just `xml` with one contiguous span removed, the rows from `cut` up to `close`. So I can change `CutSheet` to take `std::string&`, build only the second half as a new string, and then erase `[cut, close)` from `xml` in place. The function then returns `std::optional<std::string>`, the second half, and the `SheetHalves` struct goes away. The erase moves only the short tail after the rows, starting at `</sheetData>`, down over the gap; the comment should say so. The peak becomes the original plus the second half. The first half is the same string that `ReadSheet` already owns, so the `xml = std::string()` line goes, and the first `ParseXml` call takes `std::move(xml)`.

I considered keeping the string_view and moving only the reservations around, but any version that builds `first` separately still pays for a full copy. Erasing in place is the only shape that avoids it.

Order matters inside `CutSheet`. I take a view `text` of `xml` up front for all the searching. The second half has to be appended from `text.substr(cut, close - cut)` before the erase, because afterwards the view points into shifted bytes. Every early `return std::nullopt` has to stay ahead of the erase, so a sheet that is not cut reaches the single-pass `ParseXml` untouched. That covers sheets with a comment or CDATA, no plain `<sheetData>`, no `<row r="` past the midpoint, or a cut that does not follow `</row>`.

On the guard room, `erase` keeps `xml`'s capacity and shrinks its size by `close - cut`, which is at least the length of `<row r="`. The guard probably fits without a reallocation, but I still need to check `kParserGuard`'s size and how `ParseXml` appends it. The second half keeps its explicit reservation as before. In `ReadSheet`, the rename to `second_half` touches both `ReadKept` calls, the async one and the fallback after `start.Stop()`. Both still move from `*second_half`, and only one of them ever runs to completion.

Tests should pin down a few things. For a sheet at or above `halves_from`, the visitor must see the same rows and cells as a single-pass read, including text that follows `</sheetData>`. Sheets that qualify by size but are refused for each reason above must still parse whole and correctly. The out-of-order damage message must still fire when the second half's first row number is not above the first half's last. Stopping early through `Enough` must still return cleanly. A memory-bound check would be useful if the project has one, but output equality is the core.